With --json, vfdctl's document gives the exit status and its meaning, but not what every other status means. Scripts that want the full table have to scrape --help. The JSON document should list every exit status with its explanation, matching --help exactly.

Today the help text hardcodes the "Exit status:" block as a literal string. The JSON document built in finish, and the short one built in interruption_document, carry the status and its meaning but no list of the other statuses. A consumer has no machine-readable way to learn the other statuses. If I add a second hardcoded copy for JSON, the two will drift. So help should be generated from one table of exit statuses, the exit_statuses() entries with codes and an explanation. The JSON should carry the same information through exit_status_table(). Both finish and the interruption path need the field, because an interrupted run still prints a document. The signal row covers 129, 130 and 143 in a single entry, so I need to check how exit_status_table() represents it.

A test should parse the "Exit status:" lines of --help and split comma-separated codes. It should compare the result, status against explanation, with the document's exit_statuses array. It should also check that the row for the document's own status has the same meaning as the top-level field.